The project reports unsaved work whenever an edit path stamps the change time, even when a value is changed and then set back, or Apply runs without changing anything. The close also asks a separate flag that can disagree with Save/New/Open. "Unsaved" should mean the project actually differs from its file, with one answer everywhere, so the backup and the prompts agree.

Today the backup's project_takechange only takes over a change a worker posted in project_jobchangetime. It stamps project_changetime, clears project_jobchangetime and resets project_backupdone. Everything else relies on edit paths stamping the time, through the undo events they queue or by hand. project_saved is a second flag that the close reads, so the close and the other prompts can disagree. The fix is to compare the project's records against those the last save or load left. The backup runs each frame, so that is where the records get noted: calling project_noterecords first lets a change that is made and then undone clear the stamp, instead of leaving a false one behind.

A job's posted change is something the records don't show, like a toolpath or step images. It must still be marked through project_markchanged before the time is stamped, so that a later note which finds the records back at their saved state does not zero the time. A test should check that toggling a value and toggling it back leaves project_unsaved false, and that a posted job change survives the noting.